The command-line tool has a few loose ends. When standard output cannot be written and no system error is known, the fallback text "write error" is not translated, so it appears in English inside an otherwise translated message. The warning about a partially received device record is coded separately in the read and show-device commands, and the two copies could drift apart. The write command's list of differing offsets is built by its own joining code rather than the file's shared offset formatting. Messages and output should stay exactly as they are, apart from the fallback now being translatable.

I want to tidy three things in this file without changing what the tool prints, except for one translation gap. In `Run`, when `m_Out` has failed, the message is built from `std::strerror(error)` when `errno` is set, or from the literal "write error" otherwise. That literal never goes through `_()`, so a translated user gets "cannot write to standard output: write error" with only the outer part localised. The ternary currently works because both branches are `const char*`. Once the fallback becomes `_("write error")`, that branch is a `wxString`, so the `strerror` branch must also become a `wxString` for the conditional to have one type. Wrapping it in `wxString(...)` does that. `wxString::Format` with `%s` takes a `wxString` argument, so the format string itself stays the same.

The second issue is duplication. `Read` and `ShowDevice` both call `ConnectDevice`, return the status if it gives back null, and then warn with `IncompleteRecord(device->node)` when `device->pilvo->IsRecordComplete()` is false. Both commands read and show the record, so both need the warning. A reader should see the same notice that missing bytes appear as 0, whichever command they use. I will put this in a small member that wraps `ConnectDevice` and adds the warning, and declare it in the header next to `ConnectDevice`. I am not folding the warning into `ConnectDevice` itself, because that is also used by commands that write to the device. For those, a partial record before writing is a different situation, and a read-oriented warning there would be noise or simply wrong.

The third issue is offset formatting. `DifferingOffsets` builds the comma-separated string itself. Meanwhile `OtherDifferingOffsets` already returns a `std::vector<std::size_t>`, and a `Join` helper turns such a vector into text. Having `DifferingOffsets` return the vector too, and having `Write` call `Join(DifferingOffsets(written, readBack))`, leaves one place that decides how offsets are written. The "0, 1, 18" comment describes the joined text, so it moves onto `Join`. The comment on `DifferingOffsets` becomes a plain statement of what it returns.

I need to keep the existing behaviour of the comparison. The loop still stops at the shorter of the two vectors and still collects only offsets where the bytes differ. If `written` and `readBack` ever differed only in length, the list would be empty, exactly as the old string would have been. Since both come from `Encoded`, their sizes are probably always the same, so I do not plan to change that here. I still need to check that `Join` produces the same ", " separator and no trailing text, so the verification message reads as before.

Nothing else in the file should change. `Read` still checks the output file with `dxFileOutput::Check` before connecting. The JSON and text paths are untouched. `ShowDevice` still branches on `m_Options.json` after connecting.

For tests, I want two cases around a device whose record arrives incomplete. The read command and the show-device command should each emit the incomplete-record warning exactly once and still print the record. The write command's verification failure, with a read-back that differs at several offsets, should produce "the settings read back differ at offsets" followed by the same comma-separated list as today. If the harness can make standard output fail with `errno` at zero, it is worth checking that the fallback goes through the translation catalogue and that the exit status is still `EXIT_DEVICE` when the status was `EXIT_OK`.